Code in several areas needs to know where the user's folders live: the profile, Documents, Desktop, AppData, Temp, ProgramData, Public, Windows, System32 and Program Files. It needs them both for the current user and for other users on the machine. Today there is no single place that names these folders. Each area would spell the paths its own way and could drift apart. Folders a program expects to exist may also be missing under the state root. I want one shared way to get each of these Windows paths, and to get the folder created when it is missing.

This header declares the winlayer helpers, such as EncodeCodePage and Format. It has nothing that describes the user model's folders. The profile list and per-user hives probably need to agree with whatever folder paths other areas build. If each caller formats "C:\Users\<user>\..." itself, they can disagree on spelling, on trailing backslashes, and on how the user is chosen. So I'll add a second winlayer block with an enum naming each folder, commented with its usual Windows path. Next to it goes one lookup taking the folder and an optional user name, where empty means the current user. The result has no trailing backslash, so callers join it the same way.

A separate "ensure" variant creates the folder under the state root, as a real profile would have it. It reports false when creation fails rather than hiding the error. Its output comes through a reference so the bool stays the result. Machine-wide folders such as Windows or ProgramData ignore the user name, and the implementation still needs to handle that. Tests should check each folder's path for the current user and for a named user, the absence of a trailing separator, and that ensure creates a missing folder and succeeds when it already exists.